When the root account is built, the seeded sign-on names get their password hashes written into field 2 of the F.USER.SIGN.ON.NAME records. Hashes now belong in the account's private password store, so seeding has to place them there. Otherwise sign-on checks find nothing for the seeded users.

Right now RootBuilder::passwords opens F.USER.SIGN.ON.NAME. For each seeded record it calls hashPassword with opt_.password and opt_.cost, puts the hash into field 2 of a copy of the record, and writes the record back. The users module is moving hashes out of that field into a private store under the account, and checkPassword reads from that store. Writing into field 2 would leave seeded users with no usable hash. Building my own file in the root builder would repeat the store's line format and its replace-whole write, so I'd rather go through host::setPassword. It hashes with a fresh salt every time and also requires the sign-on record to exist. That requirement holds here because passwords runs over the seeded records.

I keep the loop over recordsOf("F.USER.SIGN.ON.NAME"). The builder no longer opens or writes that file itself. On failure I prefix the error with the file and record id, so a broken seed still says which name failed. Two things still need a look: that passwords runs after the sign-on records are written, and that the accountPath used by setPassword resolves to the root being built. A test should seed a root, confirm the seeded names pass checkPassword, and confirm field 2 of their sign-on records carries no hash.